After a successful save, the workspace reads the whole folder again to rebuild the name-sorted list. For very large folders (around a million entries) that second read is a large share of the total save time. We already hold the listing we took under the folder lock and the renames we just performed. Where the file system keeps names byte for byte and every rename went through, the list should be built from that knowledge without another read. It must come out the same as a fresh read would give.

Today readSortedByName goes through the template readSorted. That template creates a FolderReadResult, prepares the optional outside set when keepOutside is on, and calls listFolder to read the folder. On a read error it returns right away. Otherwise collectItems runs over the listing with the selection callable, and sortedNames orders what is kept. Reading and sorting are fused, so there is no way to sort a listing the caller already has. The save path therefore has to call reload after it unlocks, which reads everything again.

I want to split readSorted into two steps. The first is a sortListing template that takes a const FolderListing and does only collection and sorting. The second is the existing readSorted, reduced to listFolder followed by sortListing. The error path must stay as it is: error set, outside emplaced when keepOutside, names left empty. So the early return builds that result itself. Because sortListing emplaces outside on its own, the failure branch has to do the same, or callers that test read.outside would see a change.

The name filter is a lambda today. It skips empty names, dot names and isOwnLeftover, counts how many patterns match, and drops folders unless withFolders. A new sortListingByName needs the same rule, and copying the lambda would let the two drift apart. I will lift it into a small struct, NameSelection, holding references to fs, folder and patterns plus withFolders. Its call operator has the same signature and ignores the minute out-parameter. The references are safe because patterns lives in the caller's frame for the whole call. fs and folder still matter: isFolder may have to stat an entry whose type the listing leaves unknown, which is why sortListingByName keeps those parameters.

I could instead have reload take an optional listing. A separate public entry point, sortListingByName, declared next to readSortedByName, keeps the read-based API untouched. On the workspace side, reload's install step becomes installSorted, which drops the undo script and adds it to outside. showListing feeds it from sortListingByName. save then picks showListing when saveLocked produced an after-listing, and reload otherwise. saveLocked only produces one for NameCase::Exact and a whole save: nothing left unrenamed or rolled back, not stopped, not aborted. Any case-folding folder or partial save still reads the folder again.

There are edge cases. The after-listing has to reflect the undo script's presence, since the save writes or removes it; listingAfterSave checks this with statEntry. listingAfterRenames can return nothing, and then we fall back to reload. Progress reporting in sortListing stays the same as before.

Tests should pin down several things. sortListingByName over a listing equals readSortedByName over the same folder, including withFolders and keepOutside, leftover names, dot names, and entries matching several patterns. A failed read still yields an emplaced outside when keepOutside is set. After a full save on an exact-case folder, the shown list matches what a fresh reload would show, including the undo script's placement in outside.